Every widget test fixture repeats the same boilerplate for building the form, adding controls and tearing down. The copies are already drifting apart: only the lists tests release mouse capture, and some Add helpers take no parent. Each test file should use one common fixture.

Right now ExtCtrlsTest builds its own fixture. In SetUp it calls EnsureApplication, creates a TForm owned by a local TComponent, sizes it to 400 by 300 and sets the colour to white. TearDown hides the form if it is visible and then processes events. The fixture also carries its own Add<T> template. StdCtrls, ComCtrls, Accel, Buttons and Lists each hold a near copy that differs in the form size, and in Buttons and Lists also in an Add that takes no parent. Lists is the only one whose TearDown also releases mouse capture, so a test in another file that leaves capture held could affect the next test.

I'll put one FormFixture in the shared formstest header. Its constructor takes the width and height, and it provides the Form, the Owner and an Add that accepts an optional parent. Its TearDown releases capture as well. Subclasses will only pass their size. ExtCtrlsTest still needs a SetUp override, but it calls the base SetUp first and then sets clWhite. The At and Rgb helpers stay local to this file. The existing tests should pass unchanged. If one starts failing, the cause is probably the capture release that every fixture now gets.